In ProblemView::applyColors the local colour variables are named tersely, as back and fore, and this no longer matches the descriptive naming used elsewhere for the typed rows and the duration menu. Rename them so the code reads consistently, with no change in behaviour.

applyColors converts the settings' problemBackColor and problemColor through ColorLiteral::toColor. It puts the background into the Window role of m_textClip's palette and passes both colours to m_problemText as back and fore colours, then lowers m_problemText. The names back and fore are short, and fore does not say it is the text colour. Across the project I am replacing terse names with ones that say what they hold: EchoBack becomes TypedRowsBackColor, pal becomes backPalette in PaintedRows::setBackColor, timeMenu becomes durationMenu. So here I use backColor and textColor, which fit the existing backPalette local.

This is a local rename only. The setter calls setBackColor and setForeColor keep their names, because they are part of the PaintedRows interface and renaming them would reach other callers. The order of calls and the lower() call stay the same. Behaviour does not change, so no new test is needed. The existing tests should still pass and the build should still compile.